The full-disk fault test and several headers (backup sets, schedules, connection security) don't follow the project's formatting rules. Comments, macro values and struct field comments are padded into hand-aligned columns. Lambdas in the test's case table start on the same line as their other fields. One assertion's message is split across two lines. Every unrelated edit to these files therefore picks up formatting noise. I want these files to come out as the formatter would write them, with no change to behaviour, so later changes to them stay small and easy to review.

Right now the FullDiskKeepsEveryFile test builds a table of cases. Each case has a file path, the content to seed it with, and a lambda that attempts a change on a full tmpfs. For QUOR_NETBKP_CONF, QUOR_CRONTAB and QUOR_HOSTS_DENY, the lambda's opening bracket sits at the end of the line that holds the path and content. The trailing comment on the pad string has two spaces before the slashes. The EXPECT_TRUE that checks the names left in /etc puts its streamed name on a continuation line. None of this matters to the compiler. It is simply hand layout that the formatter's output doesn't match.

The headers have the same kind of drift. QUOR_HOSTS_DENY, QUOR_CRONTAB, QUOR_CROND_PID, QUOR_WEEKDAYS_ALL, the BACKUP_TYPE_* and LOCALBKP_DEST_* values, and QUOR_NETBKP_CONF are padded so their values line up. The trailing comments in QUORSCHEDULE, NetBkpSet and LocalBkpSet are aligned to columns that the formatter computes differently. The cause is just that these files were laid out by hand rather than run through the formatter.

I'll let the formatter reflow these files instead of fixing spacing by hand. Hand tweaks would drift again, and only the tool's output settles what "right" means. That decides the awkward cases too. Each multi-line lambda moves to its own line after the content string, and a one-line lambda such as the rsyncd secrets case stays inline. The split EXPECT_TRUE becomes a single line because it now fits the column limit. Macro and comment padding collapses, or is re-aligned, to whatever the formatter picks. I should leave untouched any other file whose behaviour depends on layout. I should also check that the formatter's settings are probably the ones the project already uses, so I don't bring in a new style.

Nothing semantic may move. Every string literal, macro value, field order and lambda body must stay byte-for-byte the same, including the pad length of 3000 and the names checked in /etc. No new test is needed. The existing fault test should build and behave exactly as before, and the formatter in check mode should report nothing for these files afterwards.